When a user double-clicks the button, the second press raises MouseDown twice: once with the real position, as an ordinary press, and once more through the double-click handling. Code that counts presses or tracks drags through MouseDown gets a spurious extra event. A double click should give one MouseDown for its second press, the double-click one, followed by MouseUp and no Click. A third quick press should again behave as a fresh first press.

Today mousePressEvent clears doubleClicked_ and always calls control_->OnMouseDown with the real button, shift state and position. mouseDoubleClickEvent then sets doubleClicked_ and calls control_->OnDblClick. The window system delivers the second press of a double click as a press followed by a double click, so both paths run for the same physical press. Judging by the expected event sequence, OnDblClick probably raises its own MouseDown (at 0,0). A handler therefore sees two downs for one press. I can't drop the press inside mouseDoubleClickEvent because the press has already gone out by then. Holding every press back to wait for a possible double click would add latency to ordinary clicks. So I recognise the second press at the moment it arrives, using the same rule Qt uses: same button, timestamp within the styleHints mouseDoubleClickInterval, and manhattan distance in global coordinates within mouseDoubleClickDistance. A press that was itself a second press cannot start another double click, which is what makes a third press a new first press. On such a press I call OnDblClick and return without touching the object again, in keeping with the rule about the control possibly destroying us. mouseDoubleClickEvent then skips the call when doubleClicked_ is already set, and it stays as a fallback when my check misses.

The header needs a private helper and a small record of the last press: button, time, global point and whether it was a second press. The test should send press, release, press, double click and release with controlled timestamps. It should expect one real down, up and click, then a single down at 0,0 and up. A following press should give a normal down, up and click.